Every registry-store call turns its key path into a canonical form and often lowercases it, and both steps copy and allocate more than they need on this hot path. The work should be cheaper while every key comes out exactly as it does today.

Today `Canonical` splits the path with `Components` into a vector of strings and then rebuilds it with `Join`. That means one allocation per part plus the vector, on every call that names a key. `Lower` takes a const reference and copies it into a local, so a caller handing over a temporary still pays for a copy. I'll have `Lower` take its string by value, so temporaries move in and lvalues are copied once, as before. I'll rewrite `Canonical` as a single scan over backslash-separated segments. It skips empty segments and appends the rest into one reserved string, separated by a single backslash.

I'm keeping `Components` and `Join` rather than reusing them, because other code probably still calls them. The one-pass loop has to match exactly what they produced together, and I still need to check that. In particular, if `Components` also trims, accepts forward slashes or drops dot segments, the loop must do the same. The edge cases to cover are an empty path, leading, trailing and doubled backslashes, and a path with a single part. A test should run many such paths through both the old split-and-join and the new `Canonical` and require identical strings. It should also confirm that `Lower` still folds only A–Z.